klaptor-gif is awkward to use from scripts and pipelines. Every command needs real file names, so it cannot read a GIF from a pipe or write one to standard output. `info` accepts only one file. Its output is text meant for people, with delays only in hundredths of a second and no total length. There is no help for a single command. I want `-` to mean standard input or output. I want `info` to take several files and to have a `--json` form that parses cleanly. I want `COMMAND --help` and `help COMMAND` to work, and the exit statuses to be documented in `--help`.

At present the tests check usage errors for each command; for example, `info` with no file prints "info takes one file". Reading goes through ReadFileBytes, which sizes a TFileStream and reads that many bytes. For a pipe the reported size is 0, so a GIF piped in looks empty. That is the root reason `-` cannot simply be passed through as a path. Errors are printed by a small OnFile wrapper inside the optimize command. Writing uses a file stream, and the byte count comes from stat on the output path, which means nothing for standard output.

The fix is for reading to go to end of file rather than trusting the size. A shared file-handling layer should treat `-` as standard input or output everywhere. It should name the stream `<stdin>` or `<stdout>` in messages and throw a single Failure carrying the finished one-line message. It is tempting to special-case `-` inside each command, next to the existing OnFile. I would rather have one place, so that info, recode, optimize and frames all agree on naming and exit status 1. Writing to standard output should happen only once the whole GIF is encoded, so a failure does not leave half a file in the pipe.

Some cases need care. `frames` writes a folder, so `-` as its output is bad usage with its own message, while `-` as its input is fine. `--help` or `-h` anywhere after a command must print that command's usage with status 0, and must never be taken as a file name. The test checks that no file called `--help` appears. `help bogus` reports an unknown command just as `bogus` does. `optimize - -` prints its size report, and that report must go to stderr naming `<stdout>`, because stdout carries the GIF. An empty stdin should give the usual one line: "<stdin>: Premature end of data".

For `info` on several files, each readable file is printed with a blank line between reports. An unreadable one gives its one-line error and makes the final status 1, but does not stop the rest. The text output also gains the delay in seconds next to the hundredths. After the frames it gains a loop count line ("0 (for ever)") and a total duration. On the sample, delays of 10 and 0 give 0.10 s. These change the expected text in the existing structure test.

The JSON output should be parsed in the test by something other than the code that writes it. Qt's QJsonDocument is the obvious choice. The test binary probably needs Qt Core linked, and the build setup needs a look for that. The test should pin down:
- the keys, including screen width and height, global and local colour table entries, loop_count, and duration_cs and duration_s;
- per frame: left, top, width, height, delay_cs, delay_s, disposal, interlaced and comments;
- null for an absent local table or transparent index.

With several files, `info --json` should emit an array with one object per file. A damaged file with quotes in its name should still produce valid JSON, with the name escaped and its warnings as strings.

Finally, the pipeline test compares bytes. `recode - -` piped into `recode - OUT` must match recoding file to file. Optimize through pipes must still decode to two frames. `info -` must start with "file: <stdin>". `frames -` must produce frame-001.pam from a pipe. The global `--help` should also state the exit statuses, which the test checks by its leading text.